Spin controls (up-down buttons) cannot be drawn through the theme services, which only know how to draw scroll arrows among the arrow-like parts. Callers need to draw the up and down halves of a vertical spin control and the left and right halves of a horizontal one, using the platform style's look for spin indicators where one exists, so spin buttons match the rest of the themed UI.

In TThemeServices::DrawElement, the four scroll-arrow parts share one case. It fills a QStyleOptionButton with the rect and the state from StateOf(d), sets up a second QStyleOption with the rect inset by 3 on every side, and picks an arrow primitive with a nested conditional, where anything not matched as up, left or right falls through to PE_IndicatorArrowDown. Spin halves look like the same thing: a button with a glyph in it. So I am adding them to that case and not writing a separate branch. I am adding four parts to the TThemedPart enum, after tpToolButton: tpSpinUp, tpSpinDown, tpSpinRight and tpSpinLeft. Putting them last keeps the values of the existing parts unchanged.

Qt has dedicated PE_IndicatorSpinUp and PE_IndicatorSpinDown primitives, which some styles draw as plus and minus or with their own shapes. I want the vertical spin halves to use those rather than plain arrows. Qt has no horizontal spin primitive, so tpSpinLeft and tpSpinRight share PE_IndicatorArrowLeft and PE_IndicatorArrowRight with the scroll arrows. The conditional has to test tpSpinDown explicitly and not let it hit the fallback, or it would get the plain down arrow.

A test should draw each of the four new parts in normal, hot, pressed and disabled states and check that up and down produce the spin indicators. It should also check that the existing scroll arrows still render as before. Any callers that want to draw spin buttons still need a look to move them onto these parts.